Importing an advance table from an include file currently accepts almost anything. A comment line, a word with a letter in it or a word cut short is read as if it were a table word. It quietly shifts every later item by one place, or it takes its byte from whatever digits happen to lead. The user then gets a curve that looks plausible but is wrong. The import should instead refuse any file whose items are not exactly four hexadecimal digits. It should tell the user the line number and the offending item as written, so the file can be fixed rather than trusted.

Today ParseTableFile takes each line, chops a trailing CR, skips the leading blanks and "D"/"W" letters, and then walks the rest in fixed steps of five characters for as long as at least three remain. byteOf reads up to two leading hex digits starting at the third character of each step. A missing digit gives 0 and a single digit gives its own value. Anything that is not a table word still becomes an item: "; c" counts as one, and "341Z" yields 1. An item that is only slightly damaged is misread in place, but an extra item or a wrong length shifts every later word onto the wrong rpm.

Since these tables are only ever written as DW lines of four-digit words, I want strictness instead of tolerance. I'll split what follows the directive letters on ",", allowing one trailing ",", and skip lines that end up empty. Each item must then be exactly four hex digits, and byteOf returns -1 otherwise. The first bad item stops the parse with a new DamagedItem status, recording the line number counted from 1 and the item text. Staying with fixed five-character strides and just validating each chunk would be smaller, but it cannot report "3400;3401" or a short final "340" as the user wrote them. Splitting is the honest form of the format.

Trimming the whole line now covers the CR, surrounding blanks and blank lines in one step. One edge case is a line that is only "DW" or blanks: it becomes empty and is skipped rather than refused. A comment line becomes a refusal at line 1 instead of counting as an item. hexDigit still accepts lower case, so "34a0" remains valid. The item is validated before the MaxItems count, so damage is reported ahead of an item overflow.

Elsewhere, the Status enum needs the new value and Result needs damagedLine and damagedItem. The header comment describing the format has to change, and the import flow must warn with the line and item, which needs a new language key. Tests should cover letters, a single bad letter, a bad last digit, a wrong separator, a short last word and a comment line. Each should check the exact line, the exact item text and that no points come back. Other tests should keep lower-case digits working and accept a trailing comma.